The marks from Mark.csv sit in one program-wide table that every person file document reads and writes through free functions. Each document, and each test, should work against a mark table its owner hands it, so ownership is explicit and tests stop sharing state.

Right now PersonFileDocument reaches the global mark table in several places. It calls AttachMarks while opening, copies the global markTable into savedMarkTable_, writes with SaveMarks, and asks MarksWritePending in saveChangedMarks. Because of this, the window, the command line and the tests all share one hidden table, and a test can only set it up by calling the global LoadMarks or assigning the global markTable. I want the document's constructor to take the table by reference and hold it in a member. The table outlives the document, so a reference is enough and I avoid ownership questions. ProgramData can own the table. MainWindow and the command-line exportSheet and importSheet then pass data.markTable(), which means those two functions have to take a non-const ProgramData.

A default argument that falls back to the global would let old callers keep compiling, but it would keep the hidden sharing alive, so I require the table explicitly. Every construction site has to change, including the tests. The document tests can build their own local table and load it when they need marks. The mark dialog test moves to a table it owns. A test should pin down that opening attaches marks from the given table, that saving writes through it, and that savedMarkTable_ follows that table's entries.